The graph drag test that raises a band's gain checks the readout label after a fixed settle period. On a loaded machine the update can arrive later than that, so the test fails spuriously. The check should wait for the update itself, up to a generous limit, so it stays reliable.

Right now DraggingUpRaisesTheGain drags bandMarker4 up 45 pixels and checks that the sink received the expected MusicBand4Gain value. It then calls settle(30) and expects the first five characters of graphReadout's text to be "6.0dB". The readout is probably refreshed by a timer-driven poll. That means a fixed 30 is only a guess about scheduling, and a slow or busy run can read the label before it changes. The band-repaint test in the graph tests has the same problem with settle(40).

I'm replacing the fixed settle with pumpUntil, which runs until the readout's prefix reads "6.0dB" or a 5000 limit passes. I keep a pointer to the readout in the lambda so I don't look it up again. The EXPECT_EQ stays afterwards, so a timeout still reports the actual text rather than a bare false. In the passing case this is no slower, and it no longer depends on timing. The repaint test gets the same fix: it waits until the marker leaves y 89, then asserts 45.